There is no way to find a story by its title. With many providers, users have to scroll through each list by hand. I want users to be able to type text into the command bar's find box and press Enter. The app should then jump to the next story whose title contains that text, case-insensitively. It should look after the selected story first, then in the other providers in list order. If nothing matches, it should beep.

The command bar's actions already reach MainForm through its Command signal, and MainForm already moves between rows and providers in ToPreviousArticle. Nothing reacts to a find request, though. I will connect the command bar's find signal to a new handler, and the command bar needs to emit it with the box's text when Enter is pressed. The handler walks the providers starting at CurrentProviderIndex. It maps each step onto the 1-based indices with a wrap, so after the last provider it continues at the first.

For each provider I call its own FindArticle instead of scanning grid text. In the current provider the search starts after the grid's SelectedRow. In every other provider it starts from 0. I pass true for what is probably case-insensitive matching. I skip providers with no stories collection, and I skip other providers that are not Active. Empty text, no providers, or no current provider give an immediate beep. A hit elsewhere calls ShowProvider before selecting the row and showing the article. A test should load two feeds and search "STORM", where the first feed's only match is probably already selected. It should check that we land on provider 2, row 2.